The DBF writer keeps every finished record in one growing in-memory string. For tables with millions of records, each time that string grows the writer copies the whole table. This wastes time, and while the copy happens it briefly needs about twice the memory. Exporting large tables should not slow down or spike memory this way. Memory use should grow roughly with the data itself. The bytes that `FileBytes()` returns and that `write_file` writes must stay exactly the same, with every record kept in order and progress still reported as before.

Right now `end_record` appends each field's text from `values_` onto `records_`, a single `std::string`. On the first record it takes the size difference as `recordLength_`. `FileBytes` and `write_file` then walk `recordCount_` records, slicing `records_` at `i * len` and putting a space before each one as the deletion flag. This is simple, but `records_` is one contiguous buffer. Once a table gets large, every reallocation copies everything written so far, and the old and new buffers exist side by side during the copy. I can't reserve a size up front, because the record count isn't known until the caller stops calling `end_record`.

I'll store records in a vector of strings instead, where each string is a block reserved to a fixed size, 32 MiB. `end_record` first sums the record's length. If the current block's size plus that length would exceed its capacity, it starts a new block and reserves `std::max(kBlockSize, length)`, so a single oversized record still fits. The existing blocks are never reallocated. When the vector grows, it moves the block strings rather than copying their contents, so growth costs are bounded by the block size and not by the whole table. I'm choosing this over one string per record, or a deque of records, because per-record allocations would cost far more for millions of small rows.

No record ever straddles a block. That means I can still slice records by `recordLength_` inside each block. I'll put that walk in one private template, `ForEachRecord`, which hands over a running index and a `string_view` of each record. `FileBytes` and `write_file` then share it, and `write_file` keeps its every-100 progress callback using that index. The loop guards both `at + len <= block.size()` and `index < recordCount_`. The second guard matters when `recordLength_` is zero: the offset never advances, so only the count stops the loop. Like the current code, this assumes every record has the first record's length.

Beyond this file, the class declaration needs its member replaced and the template declared. `start_table` must clear `blocks_` where it used to clear `records_`. I also need `<algorithm>` for `std::max`.

The test should build a table large enough to need more than one block: 150000 records with a 250-byte character field and an 8-wide number come to well over 32 MiB. It should check the total byte length from the header size and per-record size. It should also read the number back from several records (the first, the second, two a little before where the first block fills, and the last) to confirm nothing is lost or reordered across the block boundary.